The site screen's contract panel for a government site has to show the site's contract lines against booked sales. That includes products sold without any contract. It must also let a new line close the open one on save, and deleting a product's only line must drop that product from the summary. Today the logic that lays contract lines against sales is private to the order-screen service. The two screens need to share it so they agree.

Right now the order-screen service's header declares `ContractRow`, a summary or detail row holding exact quantities and prices and whole-won amounts. The same class keeps private helpers `soldBetween`, its `Sold` result, and `lines`, which build those rows from a site's contract lines and its sales. The site screen's contract panel needs the same rows, but it cannot reach a private member, and copying the logic would let the two screens drift apart. I am moving the row type and the line-against-sales computation into their own masters header, and this header will include it. `ContractRow` then stays visible under the same name for existing callers, probably unchanged. `openingBalance`, `ContractAmounts` and the private-site summaries stay where they are.

The service's implementation must call the new shared code in place of its removed members. That also needs a look for the rounding of amounts, which are quantity times price rounded half to even. The site-screen test should pin down the summary rows against known sales on a site that has one open line. Sales outside the line's demand dates must not count against it. A standard sold without any contract line must still appear. Entering a new line must close the open one only when it is saved, and deleting the only line must remove that product from the upper grid.